Orvana_Capture_OpenVideoDevice is a stub today. It always returns false, so a host cannot show a camera or record from one. It should work in capture graph mode (4). Mode 0 previews the chosen video input in the host window. Mode 1 also records it with sound to the next numbered AVI file in the host's folder. Any other mode only keeps the callback. Hosts need this for live video.

Right now the exported Orvana_Capture_OpenVideoDevice sits with the DVD stubs and ignores all of its arguments, returning ORVANA_FALSE. The real work belongs in the media object. I give TDShowMedia an OpenCaptureDevice(mode, window, index, callback) and have the export forward to it through OnMedia, the same way the neighbouring exports do. If there is no media object, OnMedia's default of ORVANA_FALSE applies, and the bool result maps to ORVANA_TRUE or ORVANA_FALSE. The comment above the remaining stubs still lists capture devices. It should probably be trimmed, but the DVD entries stay as they are.

The method has to refuse several cases: any graph mode other than 4, a negative index, and an index beyond the device list. The graph mode and a negative index are refused before Close(), so those do not disturb a file that is already open; an index beyond the device list is found only after Close(). Load now also returns S_FALSE in mode 4, since devices are opened only by Orvana_Capture_OpenVideoDevice. Stop goes through a new Stopping hook on the kind so that a recording can be finished. On a failed open, elements that were never parented are released. The test covers all of this. It checks refusal in mode 0 with the loaded file kept. It checks refusal for index -1 and for an index past the single fake camera. It checks that preview shows the colour bars. It checks that two recordings land in 1.avi and 2.avi, each with YV12 video and PCM audio. It checks that mode 2 returns true. Finally, it checks that the recording plays back as a file.